The worst-case eye tests are longer and more scattered than they need to be. A file-level brute-force helper lives apart from the only test that uses it. The random impulses are built by scanning for the peak magnitude and flipping signs. The tie case and the "lone best-case array" case each run a separate analysis. The unit-impulse check and the invalid-settings check sit in separate tests.

I want a tighter suite that pins down exactly the same behaviour: levels equal to brute force, negation for a negative peak, tie handling, lone-array negation and every invalid-setting message. It should be easier to read and keep in step with the code.

Right now the file has three tests plus a free helper, `bruteForceLevels`. The helper takes the one-bit response, S and a position. It splits the samples that fall on that position into the cursor bit and the other bits, and enumerates every +1/-1 pattern of the others to get the lowest and highest level. Only the random-trial test calls it, and that test loops the window index downward for no particular reason. The helper is the only user of `std::pair`, and the peak search in the trial loop is the only user of `std::fabs`. That is why `<utility>` and `<cmath>` are pulled in.

The random impulses are made in an awkward way. The test draws values, finds the one with the largest magnitude, and negates the whole vector if that value is negative, so that the positive version has a positive peak. A simpler construction gives the same guarantee. The values come from [-1, 1), so writing exactly 1.0 at a random index gives the impulse a positive largest magnitude. The negated copy then follows directly. An exact -1.0 could in principle be drawn and tie with it, but that probability is negligible. This drops the max_element lambda and `<cmath>`.

I plan to inline the brute force into the window loop. For each i in 0..2S-1, the position is cursor - S + 1, plus the eye centre offset when it moved, plus i. I gather the response samples at position - bit·S for nonzero bits within [-length, length] and in range. The cursor term is response[position] when that lies inside the response, and zero otherwise, which matches the helper's empty-cursor case. With the response length named once as impulse size plus S, the convolution bound `m < length - s` is the same as the old `m < impulse.size()`. Keeping the enumeration inside the test puts the reference model next to the assertions it feeds. `ASSERT_NEAR` against wcUpper and bcUpper, and exact negation for the lower arrays, stay as they are.

The two small edge cases at the end can share one analysis. I pre-fill bcUpper with {1.0, 2.0}, run {-1.0, 1.0} with S of 1 and no best-case lower array, and then check two things. ImpulseInverted must be 1, because the first of two equal magnitudes decides. The untouched lone bcUpper must come back negated as {-1.0, -2.0}. One run covers both claims because the inversion is what negates the lone array. Together with an S of 1, the window is the same size as the pre-filled array.

The unit-impulse checks, with and without normalization, and the invalid-settings checks each build their own fresh `EyeAnalysis`. Folding them into one test loses no isolation. All the expected message text stays as it is, including the "WcUpperLevels and WcLowerLevels must both be given." and "There must be at least one Impulse array value." lines.

Alongside this, the ImpulseOperations test drops its direct `determineEyeBcWcUpperLevels` checks and its `<sstream>` include. Those checks are the refused-input check, the negated [-1] level check and the call count. I still need to look at whether the eye tests here cover the refused-input and negated-impulse paths well enough to make that safe. The tests should keep pinning the 400 seeded trials against brute force, the inverted outputs equal to the negated originals, a window size of 2S, the tie rule, lone-array negation and every invalid-setting message.